A document of another origin can still replace the application's page with about:blank. This includes a frame the user clicked once and a pop-up reaching its opener's top. The navigation guard refuses the top's loads when nothing of the page's own origin or a user gesture asked for them. about:blank, though, is shown without a load, so there is nothing for the guard to refuse, and the page is lost. The guard should refuse these navigations too. It must keep letting through about:blank navigations from the page's own script and links, from frames of its origin, and from the host.

Today the guard records what the application asked for, what the top document's own navigate events announced, and what user gestures decided. Refuses then judges each top load against those records when CheckTopLoad sees it. For about:blank no load ever reaches that point, so nothing is judged. The two requests tests that show this, a clicked frame and a pop-up each taking the top to about:blank, are disabled. Their comments explain why they fail. The top's navigate events do not fire for a navigation that a document of another origin starts. The engine's policy decision does not say which frame it is for. A frame's own navigation to about:blank gets the same decision.

So the only place to act is the decision in DecideNavigation. I will judge it there when the address is about:blank, the action has no user gesture, it is not a redirect, and it is not a history step. Because I cannot tell a top decision from a frame decision, anything of the page's origin that may legitimately go to about:blank has to have announced itself first. The top already does this through its navigate events. For frames of the same origin I will add a frame-navigation message, carrying the address and whether the navigation started or was cancelled. The guard will keep a fourth list, next to own_, for these announcements. Both navigate messages must be handled straight from OnUserMessage, as file-input reports are, so they keep their order ahead of the decisions they bracket.

The new check consumes one matching entry. It looks in the application's list first, then in own_, then in the frames list, so each announcement lets exactly one navigation through. When the decision is the application's own load, or matches something the application asked for earlier, it passes. A matching application entry also clears that entry and every entry before it, just as the application's load replaces the ones asked for before. A cancelled frame navigation removes one entry from the frames list. A top commit clears the frames list along with own_, so a frame's announcement from the previous page does not carry over. Otherwise the decision is refused only when the guard is enforced and the top has an http, https or file scheme. A data: top or an about:blank top is left alone, which matches where the engine fires navigate events.

I will not reuse the gesture records for this. A gesture's decision for the same address belonged to another navigation, and the check only runs when the action itself has no gesture.

Deciding what counts as about:blank needs care. The comparison should ignore case and accept a bare about:blank or one followed by '#' or '?'. It must reject about:blanket, about:srcdoc (never the top's), an empty string, data URLs, and http addresses that merely contain the text. All of those either load something Refuses can see or never belong to the top.

The unit tests need Step kinds for a frame's started and cancelled navigations, and a table covering each source. Another window with no record is refused. The application's load passes, whether now or asked for before. The top's own navigation passes, but not its navigation elsewhere. A same-origin frame passes, but not once cancelled and not after a commit. An earlier gesture is refused. Non-origin tops are not refused. A sequence should show each permission is spent once and that Refuses still lets about:blank through, since CheckTopLoad never sees it. The disabled requests tests can be enabled, and a new one should show that the page's own script, its link, a same-origin frame and the host can still reach about:blank.